The sweep object's four output modes (instances, copies, and the two "from selection" variants) currently return an empty null object for every evaluation with usable inputs. Nothing is actually placed along the path. Each mode should build its real output: a null object holding one instance or copy of a part per active placement. Where the part range or setup is not usable, it should fall back sensibly. Until then the object is effectively inert in scenes.

Right now each of SuperSweep_EXPeriment_get_normal_object_output_inst, _copy, _inst_input_selobj and _copy_input_selobj ignores its arguments and returns empty_null_object(). The comment above them says plainly that the builders come later. The evaluation test therefore expects "null children=0". The header now describes the intended contract. The result is a null with one copy or instance per active placement, or an empty null when part range A is invalid or a selection builder's part table can't be made. The result is null when placements or the root can't be set up. The two LONGs and code carry nothing.

The four modes differ only in whether parts are instanced or copied and whether parts come from the selection. I don't want four near-identical bodies. Instead, each entry point forwards op and hh to one private build_output, passing an Esweep_builder value. The four values are instances, copies, instances_from_selection and copies_from_selection. That keeps the shared sequence in one place: placement tree from schleifen_durchlauf_instances_II, part choice, copy creation via create_copy_obj, and tween handling. The header forward-declares Esweep_builder with LONG as the underlying type, so the enum definition must match that. The unused parameters stay unnamed.

The tests should pin down that a plain host on a path now yields the built children. The expectation becomes "null children=10", and 20 in the allocation-failure case. The runtime record must still be freed afterward. Under every failing allocation, nothing may leak.